Addresses in the transceiver image are hard-coded separately in several places: the DTMF memories, the channel table, the default image builder, the settings comment field and the clone file ranges. This lets them drift apart. All of them should read their addresses from one shared description of the image layout, so that a layout change is made once.

In this file, CDtmfMemories keeps its own kFirstAddress of 0xA00 and kBlockSize of 16. BlockAddress and Transfer use them, and Transfer pads each block with 0xFF up to that size. The header also states 0xA00 in a comment and sets kMemoryCount to 9 directly. The default image builder fills 0xA00 for 0x90 bytes, which is nine blocks of 16. So the DTMF layout is described in at least three places. Nothing ties those places together.

I'll include the shared memory map header and compute block addresses from memory_map::kDtmfMemories and memory_map::kDtmfBlockSize. kMemoryCount will come from kDtmfMemoryCount. The channel table, default images, settings and clone ranges move onto the same header at the same time. I am keeping the local names out, so nobody can copy a constant back in by accident. Tests should check that the first and ninth blocks start at the same addresses as before, that a short digit string is padded with 0xFF across the whole block, and that a default image still has nine empty DTMF memories.